When a SQLite course table is refreshed, every column of every row is read into memory, and that includes the large page-body columns. For big courses this makes refresh slow and uses a lot of memory, even though only the current row's body is ever shown. We want chosen columns left unread until a row's value is actually asked for. Access files can still be read whole.

At the moment SqliteFile::readTable runs "SELECT rowid, * FROM table ORDER BY rowid". If that fails, because the table has no rowid, it falls back to "SELECT * FROM table". Every cell ends up in TableRows either way. I want to name some columns to skip in the load. I could drop them from the select, but then the column order and names would change, and DataControl and TableRows rely on both. So I select each skipped column as "NULL AS" its quoted name, using the record's field list and matching names case-insensitively, and then mark the column deferred in the rows. Deferring only makes sense when rowids exist. If the fallback query is used, I clear the deferred marks, because those values could never be fetched later.

For the fetch I add readField(table, rowId, field). It returns std::nullopt when nothing is open, or when the table, field or row is missing. DataControl::field asks for the same field row after row, so I keep one prepared query per table and field. It is held in a mutable unique_ptr to a forward-declared PreparedRead struct, which is why <memory> is needed. close() must reset it first, because a query must not outlive its connection. Database forwards readField for SQLite and returns std::nullopt for Access. Tests should check that deferred cells come back empty but marked, that readField returns the stored value, and that a table without rowids is read in full.